After clicking in the message log, Home and End stop steering the gimbal. Home should centre it and End should point it down, but the log takes focus on the click and treats those keys, along with Page Up/Down, as scroll commands. The page's shortcuts should keep working wherever the user last clicked. The log should keep only its own Ctrl+C and Ctrl+A, and scrolling it should be done with the wheel.

At present MessageLogView::keyPressEvent handles Copy and SelectAll, and it also takes Page Up/Down (scrollBy one page), Home (setPosition(0)) and End (scrollToEnd), accepting each of them. After a click the log has focus, so those keys never get past it to the page, where Home and End send the gimbal commands. I will cut the handler down to Copy and SelectAll and ignore every other key so it propagates. Keeping Home/End and sending them on only in certain cases would make them behave differently depending on focus, which is the confusion I want to remove. Page Up/Down go as well, so the log claims only its clipboard keys. The wheel still scrolls, and the scroll bar still writes position. The class comment has to stop listing those keys. One log test used a click and then End to get back to the end, and it will have to use the wheel instead. The shortcut test needs a row where the log area is clicked first and End must still produce the GimbalControl payload "20 02 02 00".

Separately, the three colour setters repeat the same compare, assign, repaintAll and emit colorsChanged steps. I will move that into one private helper that takes the member by reference, so each setter becomes a single call and behaves as before.